Each benchmark executable has its own copy of the same `main()` boilerplate. That boilerplate initialises Google Benchmark, forces the offscreen Qt platform, sets up the application with a throwaway settings file, registers benchmarks, runs them through the table reporter, and restores state at the end. The copies only differ in their row order, and they can drift apart. I want every benchmark binary to start and shut down the same way, with each file keeping only what is specific to it.

Right now this `main()` does several things itself. It calls `benchmark::Initialize` and returns 1 on unrecognized arguments, sets `QT_QPA_PLATFORM` to offscreen, and builds a `QApplication`. It calls `setUpApplication()` and points the settings file into a `QTemporaryDir`, then remembers the current directory. It runs `registerAll()` and catches exceptions to stderr with exit 1. Then it runs a `TableReporter` with a fixed row order, shuts down, calls `store::Database::resetDefault()`, and restores the directory. The other benchmark's `main()` is nearly identical. The only differences are a comment and how the order vector is built.

I'll move all of this into one shared helper in a new `bench/offscreen_main.h`. Callers pass `argc`/`argv`, their register function, and a callable that returns the row order. Making the order a callable rather than a plain vector probably matters. The other file's order comes from `keyItems()`, which may depend on the application being set up, so it should be built only after registration. The helper must keep the exact sequence and exit codes. The temporary directory and the `QApplication` must stay alive through the run. The database reset must happen before they are destroyed. A check should confirm that both binaries still reject unknown flags with 1, print registration failures, and produce tables in the same row order.